When an order's comment is a valid plain file name but no such regular file exists in the input folder, for example when it carries the reference report's text, MudarSituacaoPedido logs a "Não foi possível mover" error. Such orders should be skipped silently. Genuine bad names should still be reported.

Right now MudarSituacaoPedido decides in one check, `simples`, whether Comentario is a usable name. The name must be non-empty, have no directory part, and not be "." or "..". It must also resolve, through symlink_status, to a regular file inside `entrada`. If any of these fails, the method writes a GravaLog error saying the file is not one of the input folder and returns. That merges two different situations. One is a malformed name, which is worth reporting. The other is a well-formed name that simply has no order file behind it, which is normal when the comment holds other text such as the reference report's.

I'll split the check. The name-shape conditions stay in `simples` and keep the logged error. The regular-file test moves after it as a silent early return, before any directory is created. A symlink or a directory with that name also takes the silent path, since symlink_status doesn't follow links. A test should check that a nonexistent plain name logs nothing and moves nothing, and that a name with a path component or ".." still logs.